Restoring a backup overwrites the program folder, and whatever the folder held just before (changed data, files added since that backup) cannot be recovered afterwards. Before a restore changes anything, the folder should be backed up as it stands, into the chosen target's dated folder, and listed in the history as the newest row, exactly as an ordinary backup would be. The restore can then bring back precisely the archive's tree, and restoring that newest row undoes it. The safety archive should carry the same record and timestamp that a normal backup would give it.

Right now BackupJob::run builds the history record early. It takes the date and time from the clock into record_ with an empty archive path, and finish fills in the path once the archive component reports the name the archive really got. listedArchives, the helper that collects the archives the history lists so a backup never packs them, sits in the anonymous namespace, so only this file can use it. The safety backup in front of a restore is started by the restore path, and it runs on the extract job's thread through the request that Extract now accepts. That path needs two things from the backup code: the listed archives, and a record built the same way as a normal backup's. I don't want a second copy of storableDate, storableTime and the dated-folder path joining drifting apart from this one.

So I move listedArchives out of the anonymous namespace, declare it in the header, and add a free function that builds the whole record from the start moment, the dated folder and the archive's final path. With that in place, run no longer needs a half-filled record. It keeps the start Moment in a new started_ member, and finish builds record_ in one step once the name is known. That also makes the member's comment honest: the record exists only after the archive is named. Compress no longer has a default for listed archives and now also takes the backup's moment in seconds, so this call passes p_.clock.now().seconds. The restore caller will need the same treatment, and any other Compress callers probably need a look.

The record must still use the name the archive actually got, for example the "-2" variant when another run took the first name, so the path has to come from archivePath's file name and not from names.archiveName. Tests should check that after a restore the history holds two rows and the newest lies under the target's dated folder. Extracting that newest archive should reproduce the folder as it was before the restore, prgcik.dat aside. The restored folder itself should match the archive's tree, apart from the program's own history and setting files.